Each fuzz target that needs its input on disk repeats the same code: create a temporary folder, name a file in it, open it, write the bytes. This Skin.ini fuzzer has its own copy. That should be one shared piece that every target calls, so the targets stay short and can't drift apart.

Today LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir. It builds the "Skin.ini" path inside it and opens a QFile with WriteOnly and Truncate. If the open fails it returns 0; otherwise it writes the raw bytes and lets the file close at the end of the scope. Only then does CIniFile read the path. Other fuzz targets probably carry the same block, so I want a single helper that takes the file name and the input bytes and returns the path it wrote. I'll have it return an empty QString on any failure, which keeps the caller's early return of 0 as one isEmpty check. The QFile and QTemporaryDir includes then leave this file.

The helper should own the static work folder, so every run reuses one directory instead of creating a new one each time. It should also check whether that folder is valid, and whether the write succeeded, which the current inline code never checks. The helper's source has to be added to each fuzz target's build, and the targets' sources still need a look to see which of them repeat this pattern. Behaviour here should stay the same: the same file name, whole-input truncating writes, and skipping the input when the file can't be written. A quick run of the fuzzer on a small corpus should confirm it still parses the ini and converts every field.